Quitting should ask about unsaved work only when there really are unsaved name changes. If the user cancels, the window stays open. After a save, quitting closes straight away with no question. The Quick Save button, when it has keyboard focus, should also respond to Enter the way a click does, so keyboard users can save without the mouse.

The menu's quit action, MnuQuit, should follow the document's modified state. With pending renames it asks once, and a Cancel answer leaves the window visible. After Cmd_Zapisz_Click has written the file, quitting must not ask again. I want the count of questions asked, not just visibility, so a second, needless prompt would be caught. The cmdQSave control paints through a separate host, m_ButtonHost, so it probably does not take Return as an ordinary push button would. Pressing Enter while it has focus should run the same save path and show the "Save File" message.

Showing the window and moving focus onto the quick-save control brings a teardown hazard. When the base class closes the window, focus leaves the button, and it may paint after m_ButtonHost, a member, is already gone. So frmMain's destructor should delete the central widget first. The tests pin down exactly one question on the first quit, and none after saving. They also pin down one shown message with the text "Save File" after Return. The Return test waits for activation and focus before sending keys, so it doesn't flake.